When the radio stops answering partway through a memory write or a full restore, it may still have stored the last write it received; only its answer was lost. The closing message should not count that channel as "not written". It should name it as possibly written. The channel that was held back and never sent should be named as not sent. The list of unwritten channels should start after it. Without this, users re-check or re-write the wrong channels and cannot tell what may already be on the radio. Both the channel write and the restore must report this case the same way.

The job tests already cover a radio that falls silent: requests go out, nothing comes back, and the ending counts failures and frames written. The tools I have assume a silent radio also ignores what it receives. The simulator's lost_requests drops the frame before the radio acts on it, and replies_lost drops every reply. Neither covers the real case I care about, where a write lands and is stored but its acknowledgement never arrives. In that case the job's summary probably files the timed-out channel with the unwritten ones. That is wrong because the radio's memory already holds it.

I want the ending text to separate three groups. The first is the channel whose answer was lost, reported as "sans réponse, peut-être écrit" under Échecs. The second is the next channel, which the job holds back once the radio goes quiet, reported under "Non envoyés". The third is the unwritten range, which starts after that held-back channel. For the memory write the counters read 37/101 accepted, with one maybe written and one not sent. The restore says the same about channels and also lists the 7 blocks that never went out. The journal path for band stacks and the simulator's new reply_only flag on SimRequestLoss get the same treatment elsewhere, so the wording stays consistent across tabs.

To drive this in a job test, I use a port wrapper around the simulator that lets frames reach the radio but drops replies from a given frame count on, through replies_lost_from. Every channel write shares a body prefix, so counting frames is simpler than keying a loss by request bytes. Since the job sends one write per channel, setting replies_lost_from to 37 means channel 38's answer is the first one lost. I expect the job to wait out that timeout, keep channel 39 back, and stop.

The test runs both run_full_restore_job and run_memory_write_job over the same setup. Every channel is renamed "Relais" so that stored memories can be told apart. Each run checks the exact closing text, the failure kind, and that the closing line is an Err. It then checks the radio's state. Memory 38 must hold "Relais" padded to 10 characters, which proves the write whose answer was lost was really stored. Memory 39 must still be blank, which proves the held-back channel never went out. Those two state checks are what make the "maybe written" and "not sent" labels truthful rather than just text.